Two programs saving the same file in place at once can lose an update. The second program reads the old content, then waits on the lock while the first finishes its save. When the second goes on, it still uses the old content it read before waiting. The file can then end up with a mix, part of the first program's bytes followed by the second's, instead of the second's whole content. A save that waited should write exactly its own content, and the journal should be empty afterward.

In InPlaceJournal::keep, each target is handled in order. The path is made absolute, and the old content is read through a separate read-only descriptor. From that old content the code works out unchanged_[i] using leadingSame, the leading bytes it can skip. Only after that does it build the Kept entry and take the per-file lock through makeOwn on the copy file. A busy lock fails with kSaveRunning. So if another save of the same file ends while this one waits, the comparison was made against stale content. The skipped prefix is then assumed to match, but on disk it holds the other save's bytes, and the file comes out mixed.

The fix is to take the lock before reading the old content. I will move the construction of the record, part and copy names, the kept_ entry and the makeOwn call up to just after the path resolution. The comment should also say why the ordering matters. Clearing and writing the copy through kept.copyFd stays where it is, after the read. I prefer this to re-reading or re-checking the content after the lock, because the lock already exists to serialise saves of a file. Taking it first removes the window entirely rather than narrowing it. One thing changes on failure: a failed open of the file now happens after a Kept entry is pushed. That is probably already covered by the existing failure cleanup, but it needs a look.

The test uses Journal::testHook to pause the second save once. Inside the hook it forks a child that makes the first save in a process of its own, waits for it, and checks the file holds the first content. The outcome to pin down is that the second save succeeds, the file holds exactly the second content, and no journal entries remain.